The canvas view only scrolls vertically with the mouse wheel. Holding Shift does not turn the wheel into a sideways scroll, as it does in drawing programs. A task engine program grows both down and to the right, so reaching the right side currently means dragging the horizontal scroll bar. Shift+wheel should scroll the canvas horizontally by the same step a plain wheel scrolls vertically. It should stop at the edges, never going past the origin, and the picture should be the canvas shifted exactly as the scroll bars would shift it.

Today CUITaskEngineView inherits wheel handling from CScrollView. That handler scrolls vertically by the system's wheel-lines setting and does not scroll at all when Shift or Control is held. The view already overrides OnScrollBy so the notice line is repainted where it belongs after a scroll. Any horizontal wheel scroll should therefore go through OnScrollBy rather than touch the scroll position directly, which keeps the notice repaint consistent.

I plan to override OnMouseWheel. When the modifiers are exactly Shift, without Control, I compute a horizontal step: the wheel-lines count from SPI_GETWHEELSCROLLLINES (defaulting to 3) times line.cx from GetDeviceScrollSizes, scaled by zDelta over WHEEL_DELTA. WHEEL_PAGESCROLL means a full page.cx instead. I clamp the step to one page each way, pass it to OnScrollBy, and call UpdateWindow if anything moved. Every other combination falls through to the base class, so Ctrl+wheel and the plain wheel keep their current behaviour. Letting OnScrollBy do the work means it handles stopping at zero and at the far edge.

The test should drive the wheel through the real message queue, not by calling the handler. It sends one notch down plain and one notch with Shift, pumps messages, and expects the scroll position to be three lines in each axis, assuming the default setting. It then compares the client pixels against the earlier capture shifted by that offset, leaving a margin for the scroll bars. Two notches back up in each direction must land at the origin and go no further.